When a save posts a row in the data grid, the grid loses its place. If the row no longer matches the filter (for example an unscored candidate that now has a score), the list drops it. The grid is then told that the whole list changed, so it reads everything again. Scroll position, marks and the current row can jump, and the operator has to find their place again. The grid should instead treat it as one row leaving. If the row stays, it should update only that row. The rows in view, the marks and the current row should stay as the operator left them.

Right now, when a posted row falls out of the filter, `dropCurrentFromView` erases it from the view and calls `currentAfterRemoval`. That call fixes up `current_` and then fires `notifyChanged` and `afterScroll`. So every observer hears `dataSetChanged`, which tells the grid the whole view is new. A Qt model driven by that can only do a reset, and a reset throws away what the operator was looking at. The removal of one row looks the same to the grid as a new query, and that is the cause of the jump.

My fix is to announce the single row instead. Before the erase, while the view still holds the row, `dropCurrentFromView` sends `recordLeaving(viewRow)`. After `currentAfterRemoval` has picked the new current row, it sends `recordLeft`. That pair maps directly onto `beginRemoveRows`/`endRemoveRows` in the grid's model. The other choice the code offers is to keep `notifyChanged` and have the grid diff the old and new views. That costs more and still can't tell a row leaving from a real re-read. So I move the `notifyChanged`/`afterScroll` pair out of `currentAfterRemoval` into its callers. `deleteRecords` can remove several marked rows at once, so it keeps the full notification. `dropCurrentFromView` gets the two new notifications plus `afterScroll`. When the row stays, the existing `notifyRecord` path should already produce a `dataChanged` for just that row. The grid's model adapter still needs a look to make sure it handles the leaving/left pair and does not fall back to a reset.

The edge cases are the positions of the row. If it is in the middle of the screen, the next candidate slides into its place and becomes current at the same view row. If it is the top row of the screen, the top row must not move. If it is the first row, there is nothing above it to keep marked. If it is the last row, no next row exists, so the one before it becomes current. The grid should then scroll back by the row that left, as far as it can, so top becomes `max(0, top - 1)`. Marks must survive: the saved bookmark stays marked even after it leaves the view, and the marked row above it stays marked.

For the test, I use a 300-row list and run a `QAbstractItemModelTester` on the model, so that the remove notifications are checked as a consistent model. The test marks the row above, then moves past the row and back up to it. That leaves the row inside the screen rather than at its edge, with a top row above zero unless the row is 0. For the top-of-screen case it scrolls with `PositionAtTop`. Before editing `tttt` to "12" and posting, it spies on `modelReset`, `rowsRemoved` and `dataChanged`.

The test needs to pin these down. There are zero resets. When filtered, there is exactly one removal, whose first and last both equal the row, and the row count drops by one. The current record is the next candidate, or the previous one at the end. When unfiltered, there are no removals, and the last `dataChanged` covers only that row, with column 2 now reading "12". In both cases the grid's current index, the `DataGridIndicator`'s current row and the list's current view row agree. The current cell is inside the viewport, and the top row is the expected one. The saved bookmark is still marked, and the count of marked rows in view matches.

This table of cases covers filtered and unfiltered saves at mid-screen, top and last row, plus filtered at the first row. I use a data-driven test because each case shares the same setup and checks.